If an indCloneMan is destroyed while an Identify exchange is still in progress, the teardown should still call the requester's completion callback exactly once (reporting code 1), raise no prompts or dialogs, and leave the radio port closed. Callers rely on getting that callback to release their own state.

Today a manager can start Identify with a completion callback and a context, run part of the exchange on the fake clock, and then be destroyed. The destructor probably just stops the timers and waiters. It likely never tells the requester that its request ended, or it does so through the normal failure path, which may show a prompt. It may also leave the port open. A caller waiting on OnDone would then hang or keep a dangling context. The teardown path should end the pending operation quietly: close the port, cancel pending work, and invoke the callback once with a failure code. It should not reuse the user-facing error path that asks through prompts.

Edge cases to watch: the callback must not fire twice if a timer or a completion is already queued, and nothing may call back into the half-destroyed object after it is notified. The test builds its own manager from the fixture's services, starts Identify with model code 0x3621, advances the clock by 20, and clears the log before resetting the manager. It then pins down exactly one "done:1" entry, an empty prompts.asked, and a closed radio.